Under C, POSIX or English locales, which are common on hosts, the ANSI code page comes out as 1252. The product's texts are Russian, so the Russian headers and messages cannot be signed as proper single-byte text. Locales of no particular language should get 1251. A per-user setting should be able to override the locale-derived page. Tests need a way to set that override for the host user.

Today ansi_code_page returns 1251 only for a short list of Cyrillic languages (ru, uk, be, bg, sr) and 1252 for everything else, C included. The HostUser environment sets LANG to C.UTF-8, and its comment claims this means English and 1252. That default is backwards for a product whose texts are Russian and English. The locale rule is being inverted so that a listed set of Western European languages gets 1252 and everything else gets 1251. I am also adding a CodePage value under HKCU Software\VelixCom that overrides the locale. The value is read once and ignored unless it is a DWORD of 1251 or 1252.

HostUser needs a set_code_page method so host tests can write that value. It writes inside with_config_home, the same way choose_token does, and creates the key first. The comment on the environment should now describe C.UTF-8 as a locale of no particular language that gives 1251. Tests should pin down several things: C, POSIX, an unset locale and en_US all give 1251; de, fr, nb, pt and sv give 1252; LC_ALL still takes precedence over LANG. A host test should sign a Russian header and message in 1251 under C.UTF-8.